Where the program keeps its per-user settings and cache should follow the usual rules. An absolute XDG_CONFIG_HOME or XDG_CACHE_HOME is used as given. Otherwise the folder is .config or .cache under the home folder. If HOME is unset, the home recorded in the password database is used instead. If no absolute home can be found, the program should report that no folder exists. It must never quietly fall back to a made-up place such as /tmp, where settings would go missing or be shared.

I want the rule for picking a user folder to live in one pure function, with a thin wrapper that reads the environment. The pure function takes the folder kind, the XDG value and the home value as plain strings, possibly null, so a test can cover every case without changing the process environment. The cases I want pinned are these. An absolute XDG value is returned unchanged. A relative or empty XDG value is ignored, and the path falls back to home plus ".config" or ".cache". A null XDG value also falls back to home. A null or relative home, such as "home", gives no path at all, and the function fails with ENOENT instead of inventing one. Checking that through ErrorOf keeps the failure a real error rather than an empty string that a caller might treat as a path.

The wrapper needs one more fallback. When HOME is unset, it should ask the password database for the user's home before giving up. To test that, I save HOME, unset it along with XDG_CONFIG_HOME, call the wrapper, and then put HOME back. I check only that the result is absolute and does not start with /tmp, because the actual home differs from machine to machine. The include for the new header goes next to the existing safe_writer include. Callers that used to work out these paths themselves probably need a look so that they all go through this one rule.